The main window's year-end entries (menu indices 12, 14 and 15) and the repair tool reached through the profile name's repair code do not yet open their real windows. The repair code ends in a placeholder notice instead of the tool. Users need these screens to close and open fiscal years, check the integration setup and run repairs. Index 12 should show the program's single integration view no matter how often it is chosen. Each closing or opening request should open a fresh window. After the repair code is accepted, the repair window itself should appear, with no extra notice.

Today the main window test runs indices 12, 14 and 15 once each. It checks only that WindowToActivate stays empty and that nothing reaches the procedure library. It never checks whether a window appears. In the repair-code test, double-clicking the friendly name with the right answer produces two scripted boxes: the code, then the repair tool's own notice. That second box is probably a placeholder standing where the tool should be. Now that the year-end windows, the integration view and the repair tool exist as real widgets, the dispatch from Run and from FXFriendlyName_DblClick should open them, and the tests should say so.

I want the Run test to tell the two behaviours apart, so I run the sequence 12, 14, 15, 12, 14. I then count visible top-level widgets other than the main window, grouped by objectName, and collect the counts in a QMap. The expected result is one frmIntegracao, because the main window's function reuses the one instance, plus two frmEncerramento and one frmAbertura, because each request makes a new window. Grouping by object name keeps the check independent of creation order. I also assert that no scripted box was shown, since these windows should open without any notice. Afterwards I close every visible window the loop opened. Otherwise they would stay top-level and could confuse the later steps in the same test, such as the F1 key event.

For the repair code I expect exactly one box now, the code itself. I then find the visible top-level widget named frmAutomaticRepair, require that it exists, check its window title and close it before the friendly name is reset. The finer points are left to the new dedicated window tests: reloading the one instance after it closes, and the member on the class opening a new window on every call.